The kind of the open printer link is held as a bare integer. A field named `LinkKind` sits on the shared link state and is compared against loose constants such as `LinkUsb`, `LinkSerial`, `LinkParallel` and `LinkNone`. Any integer can end up in that field or in a `LinkChoice`, and nothing stops a caller from mixing it with unrelated numbers. The link kind should be a proper scoped type, so that only real link kinds can be stored, passed or compared. The devices window tests and the other link tests should read the same way the production code does.

Right now `Links()` exposes an atomic integer member called `LinkKind`, and the devices window tests check it with `.load()` against plain constants: `LinkUsb` after a successful USB apply, `LinkParallel` after LPT1, `LinkSerial` when a failed USB open must leave an earlier serial link in place, and `LinkNone` when a test fails or the form closes. `OpenRecordingLink` and the `Choice` helper in the open-link tests take an `int32_t` as well, so a typo or an unrelated integer would compile without complaint. The member name also collides with any type we might want to call `LinkKind`, which is the natural name for the enumeration.

The fix is a scoped enum `LinkKind` with the values None, Serial, Parallel, PrintQueue and Usb. The state field gets renamed to `Kind` so the type can keep the good name. I'd rather do this than just rename the constants, because a scoped enum makes the compiler reject integer mixing and forces every site to say `LinkKind::Usb`. I'll keep the field atomic. These tests call `.load()`, and probably other threads read it while a window or job is running, so the type of the value changes but its atomicity does not.

This test file only needs mechanical changes. Every `Links().LinkKind.load()` comparison becomes `Links().Kind.load()` against the matching enumerator, and `OpenRecordingLink(LinkSerial)` becomes `OpenRecordingLink(LinkKind::Serial)`. The assertions keep their meaning. The serial link must survive a failed USB open. A zero-byte USB write or an out-of-paper parallel printer must leave the kind as None. Closing the form must reset it to None and unload the USB or parallel-port library.

Many other places need the same change. `OpenRecordingLink` and `LinkChoice::kind` must take the enum. The open-link fixture's TearDown compares against `LinkKind::Parallel`, and the serial handle is now reached through `Links().link`, not `SerialHandle`. The send-data tests loop over enum values, and the file-stream job tests assign `Links().Kind` directly. The `QueueOpen()` check becomes a comparison of `OpenLinkKind()` with `LinkKind::PrintQueue`. Production code in the link layer and the devices window presumably needs the same rewrite, and that still needs a look across the project.

There is one edge case. The send-data tests stream the kind into gtest failure messages with `<< kind`. A scoped enum no longer converts to an integer implicitly, so it needs an `operator<<` overload, or those lines won't compile. Where the kind meets a persisted setting or a combo-box index, any int-to-enum conversion has to be explicit and range-checked. Those spots probably need review.

The behaviour these tests should pin down does not change. Apply leaves the kind set to the newly opened link on success. It leaves the previous kind alone when the open itself fails. It resets the kind to None when the post-open test fails, and again on close. If the enum's comparison and printing compile and these existing expectations still hold, the refactor is confirmed. No new behavioural test is needed.